The documented contract for read-ahead in physical-order walks assumes every storage engine keeps records in pages. It says the rest of a page is read, and that an engine without pages of its own returns nothing. An engine that keeps records another way, such as in memory, should be able to supply the following records too. The comments on the manager, the cursor member and the grmNext path should describe that general contract, so implementers and readers are not misled.

Right now the comment on the virtual FillReadAhead says it gathers the records after After "on its page". It returns false with nothing kept "where the engine reads no pages of its own". ReadAheadCurrent's comment requires that "the page is the one a read would find". The cursor's FReadAhead comment and the grmNext comment in GetRecordBuffer speak only of the rest of a page, and the latter says this happens at the walk's second step there. Together these read as if read-ahead belongs to paged engines only. A non-paged engine overriding FillReadAhead would seem to break its contract.

I am rewording rather than adding a second hook, because the virtual already has the right shape. The records following After are meaningful for any engine. The page becomes a parenthetical that applies to paged engines, both for what is filled and for the currency check. The false case becomes "keeps none ready or none follow". The grmNext comment should say read-ahead is taken at a step from a record, not tied to a second step on a page. Whether each engine's override and ReadAheadCurrent's body actually behave this way still needs a look. A test should pin down that a walk returns the same records in the same order with read-ahead on or off, across a change made mid-walk.